Root keys for measured sounds are often wrong. The measurement takes the strongest partial, not the fundamental, so a sound whose second or third harmonic dominates lands an octave or more too high. Anything above roughly 2 kHz, or below 40 Hz, is treated as unpitched. When two sounds fall on the same key, the one farther off in cents loses its pitch entirely, even when the neighbouring key on its side is free. Every sound is also measured again, one after another, on every export, MIDI file and keyboard connection, which is slow for large instruments.

What is wanted:
- Root keys come from each sound's fundamental.
- A sound that loses a shared key takes the free key on the other side of its pitch, with its cents corrected.
- Each root key reports the measured fundamental.
- Repeated requests on unchanged sounds are fast.

Today `assignRootKeys` walks the sounds in order. For each one that is not a generated note, it copies channel 0 through `channelValues` and calls `measurePitch`. That function hands the values to ostrel's `extractFrequency` and `extractFrequencySet`. Its result is the dominant resonator's frequency, plus a prominence: the strongest resonator's sum against the bank's median. A sound counts as pitched only if that frequency is more than half a hertz inside 40–2000 Hz and the prominence reaches 6. Collisions are settled afterwards by a linear search. Of two pitched sounds on one key, the one with the smaller absolute cents keeps it, and the other simply becomes unpitched.

The root cause is the measurement itself. A resonator bank's peak is the loudest partial, which for many real instruments is not the fundamental. Its grid also ends at 2000 Hz, so any higher tone pins to the edge and gets discarded. I am replacing it with the fundamental estimator from Fundamental.h, which has its own notion of "pitched". That makes the 40/2000 bounds and the prominence threshold obsolete here, so I drop those constants and the ostrel include.

`PitchReading` and `measurePitch` leave the public header. I still need to look at every caller of them; the pitch command is one and moves to the new estimator. Fixing the prominence logic in place is tempting, but it would leave the octave error untouched.

Cost is the other half of the need. The estimator is heavier, and the window asks for root keys repeatedly. I measure only the first channel, and only up to `kFundamentalAnalysisSeconds` of frames, read through `sound.peek` instead of decoding the whole sound. A process-wide cache keyed by an FNV-1a hash of those values, their count and the rate makes an unchanged sound a look-up. The cache is guarded by a mutex and simply cleared when it reaches 4096 entries, which is cruder than LRU but bounded.

Measurement runs on up to `hardware_concurrency` threads pulling indices from an atomic counter. Each worker has its own estimators (one per sample rate) and buffers, and every result goes to its own slot, so the output cannot depend on thread count or scheduling. The calling thread works as worker 0. A worker that throws records its exception and pushes the counter to the end so the others stop. After the jthreads join, the first failure is rethrown. With nothing to measure, no thread starts.

Key assignment changes shape. Generated notes claim their keys first; a second generated note on an already taken key becomes unpitched. Measured sounds are then ordered by distance to the nearest semitone with `stable_sort`, so ties keep definition order. Each takes its nearest key if it is free and in 0–127; otherwise it takes the key on the other side of its exact pitch (up when exact is at or above nearest). Its cents are recomputed against the key it gets, so they stay within a semitone. If neither key is free, the sound falls back to an unpitched key. Unpitched sounds must get `fundamentalHz` reset to zero. The old `taken` lambda is renamed `covered`, because `taken` is now the key array.

A test should pin down several things:
- A tone with a weak fundamental and strong harmonics maps to the fundamental's key, not an octave up.
- A tone above 2 kHz is pitched.
- Noise and silence are unpitched.
- Two sounds a few cents apart on one key split onto adjacent keys, with sensible cents.
- Duplicate generated notes leave only the first pitched.
- `fundamentalHz` is zero for generated and unpitched entries.
- Calling twice gives identical results, and so does running on one thread versus many.